A level of the player's own is recorded under its picture's path, but the records file stores that path as it stands. A path holding '=', ':', ';', '#', '[' or a line break is cut short or read as a comment or a section. On the next run the record is lost, or the whole records file is called broken and set aside, taking every other level's best with it. Any path should come back unchanged across runs, and leave the other records alone. Demo files already protect their paths and must keep reading and writing exactly as before.

Today the demo file has its own escaping for the path in an "f" record. A small table maps '%', space, tab, '\n' and '\r' to %25, %20, %09, %0A and %0D. PathWord writes those, and PathOfWord reads back only those five sequences, so a stray '%' followed by anything else in an older demo still reads as it stands. The records file does nothing of the kind. RecordsText passes RecordValues straight to IniText, and ParseRecords hands the key that inih reads straight to TakeRecord. A name with '=' or ':' is split at the delimiter, a leading ';' or '#' makes a comment, a '[' looks like a section, and a newline ends the line. The result is a lost record or a parse error that discards the file.

Both places need the same thing: write one word so that a given set of break characters, plus '%' itself, cannot appear raw, and read back only those escapes. I'll move the demo's logic into a shared header, ui/escaped_word.h, as EscapedWord and UnescapedWord. Both take the set of breaks as a parameter. The demo passes " \t\n\r" and the records file passes "=:;#[\n\r". I prefer this to writing a second table in the records code, because that would copy the demo code and the two copies could drift apart. It also avoids quoting INI values, which inih doesn't understand. Space stays out of the records set, since names like "10 Wierd" carry the texture set after a space and inih keeps inner spaces.

The helper must produce exactly what the demo wrote before: '%' always escaped as %25, and the other demo characters in the same uppercase two-digit form. Otherwise existing demos stop reading. Decoding must stay narrow and recognise only '%' and the given breaks, so an unrelated '%' sequence survives. A literal "%25" in a path is the case that proves '%' itself must be escaped on write. Once the demo uses the helper, it no longer needs <algorithm>.

The test should round-trip names holding a space, ':' with '=', a leading '#', a leading ';', a leading '[', and "100%25". Each goes alongside an ordinary record like "3 Real". After reloading, both bests should come back and nothing should be written to stderr, which shows the file was not set aside. The existing demo tests should pass unchanged.